The button sheet screenshot shows each picture button only at rest and lit. Buttons now draw a focus mark when reached by keyboard, and that state never appears in the sheet. Show every button a third time, with the keyboard focus, so the mark can be reviewed.

RenderButtonSheet goes through every picture entry that has a roll-over. It grabs the button at rest, sets the highlight and grabs it again, then adds the two side by side under "folder/name". The sheet is 1600 wide, which leaves no room for a third image. I mean to clear the highlight first, so the focused image shows the mark on the normal picture and not on the lit one. Then I call FocusByKeyboard on the button, which shows and activates its window and gives focus as a Tab press would, and grab a third image. I widen the sheet to 2000 for it.

The host QWidget has no size set today. A focused window probably needs real geometry for focus and activation to behave, so I resize the host to 400 by 200. Entries that reach past their window would show the mark just inside the part of them that the window shows. That belongs to the button's own test, which checks for a dark edge and a white inner ring inside the visible part. This code only needs to produce the image.